Users want to save a single bank of the board (a 16-entry or 4-entry slice) as a palette file in any supported format. Today only the whole board can be written, or a short console palette of 16 or 32. The loss warning that comes before a save also reasons only about whole boards. A bank saved in GIMP, JASC, ACT, hex, RIFF, Paint.NET, PNG strip, PCX or a console format should read back as the same entries, or as console-snapped entries. The warning should describe exactly the entries that get written, so users are not misled about alpha or colour changes.

Right now PaletteSaveLoses takes the full BoardEntries plus an optional count. It checks alpha loss over the whole board with Translucent and LostBesideOneClear. For console formats it forces count to 256 unless it is 16 or 32, then asks ConsoleSnapChanges how many entries differ. The wording is "N entries of count changed to the nearest colours…". Nothing here can describe a slice that starts in the middle of the board, such as bank 3 of 16. The encoder is being reshaped the same way: EncodePaletteFile becomes a thin wrapper over EncodePaletteEntries, which takes a span.

So I want the loss check to work on a span too. I'll add PaletteEntriesSaveLoses(format, span, names) and make PaletteSaveLoses a wrapper that picks the same span EncodePaletteFile picks. That is the first count entries for a 16- or 32-entry console save, and the first 256 otherwise. That keeps the two wrappers in lockstep, and the warning always matches what is written. I could keep ConsoleSnapChanges and pass an offset, but that spreads the bank idea across two signatures. Counting directly with ConsoleFormatTarget and OnTarget on each entry's rgb is simpler and needs no count argument. The denominator in the message becomes entries.size(). Translucent, LostBesideOneClear and PaletteAlphaLost switch to std::span<const BoardEntry>, so they only look at the written entries. This matters for the "one clear" rule: the transparent entry has to be inside the bank, not elsewhere on the board. I need the colour/target.h include. The editor's SnapNote does a similar count, so the two stay consistent.

Edge cases. A non-console format with the old wrapper still sees all 256 entries, same as before. A console count of anything other than 16 or 32 still means 256. The names pointer is passed straight through; it has to name the span's entries in order. The editor's BankNames copies the bank's slice of names for that.

For tests, I want each format saving a 16-entry bank and a 4-entry bank from the middle of the board. Each should read back as the same entries, snapped for consoles, with the count equal to the bank size. The exception is PCX, which holds 256. The loss message for a bank with a translucent or off-target entry should count only the bank's entries, out of its size.